The report page is built from the route's underlying string grid. Every caller, including the tests, has to reach into the route for that grid before asking for a report. The report should take the route's table itself so the route can be passed directly.

Today reportPage takes a StringGrid. Its local cell lambda returns a const std::string& straight from routeGrid.cell(col, gridRow(slot)). Callers hand in state_.route.grid(), and the route now seems to expose cell and colCount itself. The UI and tests are moving from route.grid() to the route directly. The header should include text/text_table.h instead of text/string_grid.h, and reportPage should accept a const TextTable&.

The catch is the lambda's return type. I can't be sure TextTable::cell returns a reference into storage that outlives the call; it may build a string. Keeping const std::string& would risk a dangling reference, so the lambda should return std::string by value. The copy costs nothing that matters for a report page. colCount() is still used to compute last as max(1, colCount() - 1).

The header declaration and the sandbox callers in the tests change to pass route. A test should confirm that the report's cell texts, such as labels with characters code page 1250 lacks, still come out the same through the table.